Edge detection can now place an edge between pixels. The delimited results table still reports only the whole-pixel x and y, so anyone reading the CSV loses that precision. When sub-pixel placement is on, the table should also carry the fractional edge position, the point on the picture it corresponds to, and the converted values.

Today TidyOptions holds only the delimiter, and the header comment lists the columns: image, path, line, x, y, dx, dy, value_x and value_y, then length and area when those are measured. Nothing in it describes an edge found between samples, even though scan lines can now hold one. I want a subPixel switch on the options rather than a separate parameter to BuildTidyTable. That way the batch path and the document's CSV writer pass it the same way they already pass the delimiter. The batch code builds its options from format.tidy, which is a const input, so a small WithSubPixel helper that returns a modified copy keeps that call to a single expression.

The new columns are position, x_sub, y_sub, value_x_sub and value_y_sub. They come after value_y and before length and area. They must stay empty on a line whose cursor was placed by hand or read from a session. x and y keep the integer pixel so they still match the data file. The converted values stay empty wherever value_x is empty. Tests should check the header order with and without subPixel, the empty fields for a hand-placed line, and that the default leaves the table exactly as it is now.